When the settings file asks for a window size the desktop cannot give, such as a huge width or a zero or negative size, the program can end. Also, the window's shape and the movie area follow the requested size rather than the real one. The program should keep running with whatever size the window actually gets, and the movie should fill that window.

Today SetWindowSize centres the window using the requested width and height. It then cuts the shape to those same numbers and sets playerBounds_ to width − 1 by height. If the platform limits an oversized side, or ignores a size of zero or below, the shape and the player no longer match the window. For example, with a settings width of 40000, the shape and the view would be built for 40000 pixels. I am making setWindowBounds limit sides to a largest value and skip non-positive sizes. Asking windowBounds() afterwards is then the one place that knows the result. Repeating that clamp in TfmMain would duplicate platform policy.

The ellipse still comes from cornerEllipse(width). That makes it an edge case for the oversized path, and I should check it against what the tests expect. The one-pixel gap at the right edge has to stay. The fake platform needs the same limiting behaviour. Tests should cover two cases. First, an oversized request gives a window, shape and player sized to the limit, still on screen. Second, a zero or negative request keeps the initial window size, the player fills it, and the stage is shown.